Many test files each write their own loop that polls a background task until it is idle, with different sleeps and limits, and some loop with no limit at all, so a stuck worker hangs the test run. I want one shared way to wait that always gives up and fails cleanly.

In this fixture, wait_idle polls controller.is_busy() up to 2000 times with a 5 ms sleep, then asserts it is no longer busy. Other suites have their own versions. One uses a 30-second deadline, the DFF bench has the 2000×5 ms loop written inline, and some tests spin on is_busy() or an entered flag with no limit at all. The copies drift, and the unbounded ones hang forever if the worker never finishes. I'll put a wait_idle and a wait_until in support/BackgroundTasks.h, working for anything with is_busy(), and let each caller choose its time limit.

Here the fixture method becomes a single ASSERT_TRUE on the shared helper, using its default limit. That lets me drop the <thread> and <chrono> includes. What the helper's default limit is, and whether it matches the old roughly ten-second budget, still needs a look. Callers must assert on the returned bool, because an ASSERT inside a helper only returns from that helper. For tests, the key point is that a task which never finishes ends with a failed assertion, not a hang.